The outcome of a download run says only which units were addressed and whether each was verified, transferred or not. That is enough for the command line's summary, but not for a service record. The record must also say, per unit: its serial number when the run named one, when it started and how long it took, the program version before and after, both check sums, how many firmware lines had to be sent again, and whether the unit ended verified, failed or stopped. The record also needs the run's port, send type and unit type code. The existing summary output must not change.

Today `unitResults()` builds the outcome's unit list only when the run settles. In a set run it walks `setUnits` and `setNumbers` together and takes the first two characters of each unit's system-number code. Otherwise it takes `currentSysNr`, with the single-unit transferred and verified flags. A refused run gets an empty list. Each entry holds only a code and a three-way `UnitVerdict`. Anything that happened during the run, such as when a unit started, what version it reported, or how long it took, is gone by the time `settle()` runs. A list built at the end cannot carry it.

So I want the record to grow as the run goes. The outcome will hold one `UnitRun` per unit the run actually starts. It is opened by `beginUnit` on `RunContext`, which also closes the unit before it. `beginRun` opens the first unit once the refusal checks have passed. Its number is the first set number for a set run, the requested number for a run by system number, and 0 otherwise, meaning any unit ("cc"). `nextUnit` opens each following set unit from `setNumbers[setPosition - 1]`. Because the first `beginUnit` comes after every `refuse(); return;` in `beginRun`, a refused run still ends with no units, as before. The version sweep writes `versionAfter` into the unit at the sweep's position, and `readRunningVersion` fills `versionBefore` for the current unit. The check sums and the repeat count (using `lastLineSent`) have to be filled where those steps happen; I need to check that the sequence code does this.

At the end, `judgeUnits` replaces `unitResults`. It records the port, taking the request's port if it has one, else the port chooser's text, else the open link's device. It records the send type and type code, and closes the last unit. For each unit it sets `transferred` from `setUnits[k + 1]` in a set run, only when that index exists. Otherwise it uses the single-unit flags. The verdict is the string "verified" if the unit was confirmed, else "stopped" when the run was stopped, else "failed". Strings, rather than the old enum, are what a record writes out.

The summary's three-way verdict still matters to the command line, so I move `UnitVerdict` and `UnitResult` next to the worker records. There, `unitResultOf` derives them from a `UnitRun`: "verified" maps to `Verified`, otherwise `transferred` decides between `NotVerified` and `NotTransferred`. The code is cut to two characters, as before. Stopped and failed fold together in the summary, which is what it said before.

One behaviour shifts. The old set list ran over every planned set number. The new list holds only the units the run reached, so a set stopped halfway lists fewer units. A unit's code is now `currentSysNr` at the moment it starts rather than `sysNrCode` of its number. These should match, but I want to confirm it. The first unit's sysNr is 0 for send types other than set or system number, so I will check that no record treats 0 as a real number.

The existing verdicts test has to iterate `UnitRun`, using `code`, `verdict` and `transferred`. Beyond that, a test should check four things. A refused run has no units. A stopped set run marks its started units "stopped" and omits the unreached ones. The sweep's reply ends up as `versionAfter` on the right unit. The port falls back correctly when the request names none. Finally, `unitResultOf` should produce the same summary words as the old list for a plain verified, a transferred-only and an untransferred unit.